The current drive path can be changed by anyone: it is handed out as a writable buffer, and several callers format a drive root into it themselves. Commands can also go to an implied "current" drive without saying which one. Sub-command codes are defined twice under different names, and the library carries load and unload hooks that do no real work. I want one clear way to point the library at a drive letter, every command to name its drive, one set of sub-command codes, and no empty hooks.

Right now `currentDrivePath()` returns a mutable `char*`. The copy-finish export and the camera helper both write into it directly with `formatDriveRoot`. The transport layer also offers `readCommand` and `writeCommand`, which quietly use that path, and `queryDescription` relies on `readCommand`. The discovery header defines `kSubSerial` and `kSubCopyFinished`, even though the commands header has its own codes. That leaves the copy-finish export using `kSubCopyFinishedCommand` instead. The constructor and destructor only flip an `attached` int. In this file only the constructor reads it, and the comment says the mutex needs no set-up. I still need to check that no other code touches it.

My plan is to make the getter return `const char*` and add a small `selectDrive(int letter)` that formats the root into the state. Discovery then stays the only code that writes the path directly. I'll drop the implicit-drive command forms rather than keep them as thin wrappers, so every call says where it goes. `Drive` gets a `path()` that picks `root_` for a named drive and the current path otherwise. `queryDescription` will call `readCommandFrom` with `currentDrivePath()`. That is the same target the old plain form used, so a failed scan with an empty path behaves as before. The serial read moves to the code from the commands header.

Callers in the user record and the transport tests must switch to `Drive::current().read`. The tests should confirm that a read after a scan reaches the scanned camera and returns its serial. They should also confirm that an unreachable path still logs "Get handle failed" and returns 0.